The simulated Mac gives tests no way to act like the kernel's macsmc_hwmon driver when it takes over a fan or gives it back. Hwmon-backed code needs this to be testable against the simulator. Tests should be able to put a fan into manual mode at a chosen target speed, or hand it back to automatic control. A fan the machine does not have should be rejected.

Right now SimulatedMac lets callers inject and clear faults, and the helper drives the fans through the firmware's protected path. The driver reaches the fans differently. It writes a fan's mode key and target key directly, without the diagnostic unlock. So the simulator cannot copy what happens when the driver grabs a fan. I'm adding a locked method that takes a fan index and an optional target. With a target, it sets the fan's Md key to modeManual and its Tg key to that float. Without a target, it sets Md back to modeAutomatic and leaves Tg as it is. I write through firmware_ directly on purpose, because going through the unlock would not match the driver.

For validation, I reject a negative index and any index at or above SimulatedAppleSMC::maxFans. I also reject a fan whose Md key has no bytes for this profile. In each case I throw SimulatorError, naming the model and the fan. Tests should pin down a few things: manual mode with the right target, the switch back to automatic, and the throw for fans that are out of range or missing. The header declaration also needs its comment.